When a picture is loaded, its zoom comes from the preview fit against the display buffer size, not from the part of the canvas the scrolled window really shows. So the picture can come up too large or off-centre. Zooming, turning or rebuilding also does not keep the same part of the picture in the middle of the view. Loading should fit the whole picture to the visible area and centre it, and later size changes should keep the point of interest centred.

Today load_image_into_editor sets editor.zoom_factor from fit_preview, using the display_width and display_height. Those describe the buffer, not what the scrolled window shows, so the fit ignores the viewport and the scroll position. I want the canvas header to declare a way to read the visible area: the scroller's adjustment values and page sizes once the viewport is realized, and the display size before that. On top of it go a centre reader, a centre setter, canvas sizing and a fit. The load path then drops its zoom assignment and calls the fit after the labels update. Picture points are fractions of width and height, so they survive a zoom or a turn, which pixel positions would not. That is why the editor state header is included here for the point type.

The tricky part is that the canvas only gets its requested size in GTK's resize pass. Scrolling right away clamps against the old upper bound, so I keep a pending centre to apply again after the resize. A low-priority idle clears it once the resize pass has run. The display buffer must cover both the zoomed picture and the visible area. If the buffer cannot be made, the sizing function reports it and returns false. A test should check that after loading the whole picture fits the visible area on one side, and that the view's centre comes out at 0.5, 0.5.